Registering a start/end entry looks up the worker's entries for that day twice: once to find one with the same start and again to check for overlapping time. One lookup should answer both, and the confirmation prompts should behave exactly as they do today.

Today registerEntry asks hasEntryAt whether the day already has an entry at this start. Then, for start/end entries only, it asks overlapsStoredEntry, which runs its own select of starttime and endtime over the user's entries with daykind<10 and returns true if any span overlaps. Touching ends do not count. Both lookups scan the same rows. I will replace overlapsStoredEntry in this header with one function that returns a small struct holding two flags, sameStart and overlap, filled from a single query. A bool out-parameter would also work, but two named fields read more clearly at the call site. Duration entries keep using hasEntryAt alone, with overlap set to false, because their start only marks a place in the list.

There is one edge case. The old function returned false before running its query when spanOf failed. The new one still has to report sameStart in that case, so the span check moves inside the loop and only blocks the overlap flag. sameStart compares the start text exactly. Whether that matches what hasEntryAt compares and filters (for example daykind) still needs a look. Tests should check four things. A same-start entry gets only the first question. An overlapping entry gets the second. Touching ends get no prompt. An invalid end still detects a same start.